When an exFAT volume has been formatted over with FAT32, the search finds the old volume only by its backup boot sector. It then places the volume wrongly, because the new FAT covers the head of the old exFAT FAT. The volume should be placed at its true start, 2048 in the test image, using its root folder, which the new format left in place. Listed partition sizes should also never run past the end of the disk.

TrueVolumeStart takes a boot sector found at s and decides whether s is the volume's first sector or its backup boot sector. For exFAT it checks that the first FAT entry lies where s as the first sector puts it. When mkfs.vfat -F 32 writes its second FAT over the head of the exFAT FAT, that check fails at the real start, and the volume is placed wrongly. The root folder is probably still intact, so I'll let exFAT accept a start whose FAT entries match or, failing that, whose root folder lies where the boot parameters put it. This looks at more than one FAT entry before falling back to the root folder. I'll keep the FAT check first rather than trusting the root folder alone, because the FAT is the stronger sign when it survives.

I'll update the header comment to describe the new rule. A test on exfat_unformat_backup.img should list both FAT32 at 2048 and exFAT at 2048 with length 1048576, taken from the backup sector. Separately, damaged size fields must not produce entries past the disk end, which the search tests now assert for every listed row.